Waits for input are going to be allowed to have no time limit, so an idle program costs nothing while outside work runs. In headless runs that is a problem: a wait with no line left to take, because the script is still being written or the session is ending, must not push the virtual clock far ahead. Each such wait should pass only a short, fixed amount of virtual time, and scripted Wait lines should keep working with the new outside-work interface.

Today `HeadlessFrontEnd::WaitInput` returns at once for a timeout of zero or less. Otherwise it takes the next script line and moves the virtual clock `now_` forward. A key line adds `kKeyInterval`. A Wait line calls `work_->WaitDone(c.seconds)` and adds `c.seconds`. When there is no line to take, the caller's timeout probably decides how much virtual time passes, and I still need to check that path. Once callers may ask for an unlimited wait, passing that value through would make the clock jump absurdly far or stop behaving sensibly. So I cap the timeout at a small idle step of 0.1 s right after the poll check. Shorter timeouts stay as they are, and a zero timeout is still only a poll.

The `OutsideWork::WaitDone` signature now also takes an interrupt descriptor. Headless has nothing that could interrupt the wait, so the Wait line passes -1. It still waits at most `c.seconds` of real time and advances `now_` by `c.seconds`. A test should check that an unlimited wait against an exhausted script moves the clock by 0.1 s and no more. It should also check that a Wait line still drives the work for its full time, and that a timeout of zero or less moves nothing.